In the block-data statistics dialog, the two status labels overlap the navigation buttons. A mouse click on the "previous" button lands on the label sitting on top of it and does nothing. The labels should sit only in the gap between the previous and next buttons, so that every navigation button answers clicks. This needs a regression test covering real clicks and the layout.

Today frmblockdat places Label1 and Label2 at x 645 twips with width 2955, spanning 645 to 3600 inside picStatBox. The navigation buttons start at 60, 600, 3660 and 4200. cmdPrevious starts at 600 and is 525 wide, so it ends at 1125. The labels start inside it and cover most of its face. Because each label is created after the buttons, it is probably stacked above them and takes the mouse events. Keyboard navigation still works, which is why the existing fingerKeys test never caught this. I will move the labels to start at 1140 with width 2505, so they end at 3645, just short of cmdNext at 3660. Raising the buttons above the labels would also restore clicks, but the text would still be drawn across a button, so moving the labels is cleaner.

For the tests, the layout check should pin both label rectangles in pixels, (76, 4, 167, 16) and (76, 20, 167, 16), sitting between the buttons. It should also assert that all four buttons have a flat face colour of 0xC0C0FF. That colour check may need other code to match, which I still have to look at. In fingerKeys, after the keyboard steps leave the time at 3:00, I will click through the window handle at each button's centre. This sends each click to whatever widget actually sits at that point. The expected times are 1:00 for First, 2:00 for Next, 3:00 for Last and 2:00 for Previous, and the beep count must stay at 2.